The program trusts its data folder by name alone. It uses the folder even when it is a symbolic link, belongs to someone else, or can be written by its group or by others. Anything found at the work file's name can block an apply, and the work file stays behind after the program quits.

A folder like that should be refused, with a message that names the folder and the reason, and the start should go on. The work file should be the program's own and disappear when the program ends. A home folder whose name contains bytes that are not valid text should still work.

Today `WorkFile::claim` calls `makePrivateFolders(folder_)` and then opens the work file by its full path. If something sits at that name and is not a plain file of this user with one link, it is removed and the open is tried again. The check in `stillOurs` also goes back to the path through `lstat`. The destructor only calls `release()`, so the file stays after exit. Nothing looks at the data folder once it exists: its owner, its mode and whether it is a link all go unchecked. A folder set up by someone else is written into as if it were private. I want the folder opened once as a directory, without following a link, and checked the way ssh checks ~/.ssh: a real folder, owned by the effective user, writable by no group and no others. Every work file operation should then go through that descriptor.

So `claim` will take the folder descriptor and use `openat`. The check that the file is still ours becomes a member, `stillNamed`, built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. Attempts per name stop at three. A name whose occupant can't be removed, such as a folder, is passed over for `Image1-2.BMP` and the later names. The destructor unlinks the file only while the name still points at what we hold, so a file put there since survives. The other option, re-checking the path before each step, still leaves gaps between the check and the use. Anchoring on a descriptor closes them.

Most of the test work lands in `applyThatDoesNothingOrFails`. The rig has to be destroyed before I can check that the work file is gone. I keep `ProgramFolders` outside and hold the `Rig` in a `std::optional` that I reset at the end. The loader can no longer spot the work file by the suffix `Image1.BMP`, because it may be `-2`, so it compares inode and device with `f.doc().workFile()`. New rows cover these cases:
- Another picture renamed over the work file between write and read-back.
- Root's 1 MiB file in a folder owned by uid 2001, applied while acting as that user.
- A folder at the work file's name.
- Four refused data folders, expected to end in error 70.

One subtlety: the tmpfs used for the "full" case needs `mode=0700`. Otherwise the mounted folder would fail the new check before the disk ever fills.

The assertions should pin down several things. The picture shown is the one applied: I recompute it from the source through `rule` with the slider values, never from the planted file. The work file's path is the first usable name, and a work file that can't be read is named in the message. The file's owner is 0 or 2001 as expected, with mode 0600. A refused folder is named in the message, followed by a blank line and the note. Nothing is written into it, or into the folder a link points to. `Form_Load` repeats the same message and still shows the placeholder. After the reset, the planted bytes remain, the `kept` folder remains, and otherwise the work file is gone.

A separate test covers the data folder's location from the environment. HOME or XDG_DATA_HOME with Latin‑1 bytes must reach the right folder. A relative or empty XDG_DATA_HOME falls back to HOME/.local/share. A missing home gives error 52. Qt's own settings file must also land under the real home rather than a name decoded into replacement characters. I walk the tree with `opendir` to look for the bytes of U+FFFD, and remove the tree with `rm -rf`, since those names are not text to Qt.

Elsewhere, `FileDescriptor` needs a default constructor and a move constructor to be passed into `claim`. The UI test should also confirm that Ctrl+Q removes the work file but leaves the folder.